The task program can only keep its tasks in the local folder. The `tasks register` command accepts nothing but an optional library path, and `tasks status` does not say where tasks are stored. We want `register` to also take `--caldav URL`, with optional `--user`, `--create`, `--ca-file` and `--allow-http`, so that tasks live in a calendar collection on a server. A server that does not answer must leave the previous store setting in place. A plain `register` should switch back to the folder. `status` should report the store in use and whether the server answers.

Right now `RunTasksCommand` sends `register` to `Register` only when there are at most two arguments. `Register` treats the second argument, if there is one, as the library path and registers `TaskProgramEntry` for it. `Status` prints the registration, the folder and the owner. Nothing on the command line reaches the CalDAV settings that the task program now reads through `ReadCalDavSettings`. The only way to point the store at a server would be to edit the settings store by hand, and then nothing would check that the server answers.

I'll make `register` parse its own arguments and drop the size check in `RunTasksCommand`. The loop handles the flags, and a small `value` lambda consumes the next word. A missing or empty value gets a `Usage` message naming the flag. The first word that does not start with `--` is the library. A second such word, or an unknown flag, gets the general usage text. `--user`, `--ca-file`, `--allow-http` and `--create` mean nothing without a URL, so using any of them without `--caldav` is a usage error. The CA file is made absolute here, because the program that later reads it probably runs from a different working directory.

The library registration stays as it is. After it, I write the server settings. With no URL, `WriteCalDavSettings` deletes the CalDAV values, which is exactly the "plain register goes back to the folder" behaviour. With a URL, I want proof that the server answers before declaring success. I could build a CalDAV client inside the command. Instead I'll ask the freshly registered program itself, through `CreateOleObject(TaskProgramProgID)` and a `CheckStore` call that takes the create flag. That exercises the same path real clients use, including however the program finds the password. `CheckStore` calls `Quit` both on success and before rethrowing, so the object is never left running. If the check throws, `Register` writes back the settings it read before and rethrows, so a dead server leaves the earlier store in place. The library stays registered in that case, which is fine because it was valid.

`Status` reads the settings. With a URL, it prints a "store caldav" line with the URL and the user if set, then a "server" line. It only asks the server when the program is registered and otherwise says why it did not ask. I catch only `ELumetaError` there and show its text as "does not answer: …". Status should report a failure, not abort on it. Any other exception still propagates. Without a URL, it prints the folder's tasks directory as the store.

A few edge cases: a bare `--` word falls into usage; `--allow-http` and `--create` take no value; the library default is still `DefaultPlugInDir()` plus `TaskProgramLibraryName` when no path is given. `TasksCommandUsage` probably needs updating to list the new flags, and the program side has to implement `CheckStore`; both need a look.

Tests should pin down these behaviours:
- Register with `--user` but no `--caldav` fails with the usage message.
- `--caldav` with no following value fails.
- A plain `register` after a CalDAV one clears all four settings.
- A server check that raises restores the previous settings exactly.
- A successful check prints "store " followed by the program's answer.
- Status prints the store and server lines in both modes, including the case where the program is not registered.